On Windows, USB serial adapters often get numbers past COM9, yet only com1 to com8 are accepted, and anything else is rejected as an unknown port. Users with such adapters cannot flash. Ports up to the highest number Windows hands out should be accepted. The port listing and the help text should also tell users plainly where each ComN leads on their system.

Today ComPortNumber matches only "^com([1-8])$", so "COM12" returns 0 and main rejects it. ComPortDevice maps N to "COMN" on Windows, and elsewhere to a "comN" entry in linkDirs or to /dev/ttyS(N-1). ResolvePort fills in real and id itself, with #ifdefs: stat on Unix, the upper-cased name on Windows. I want to widen the accepted number to a named limit, MaxComPort = 255, and use it in the regex check and in the usage message. The regex takes one to three digits with no leading zero, and then the value is bounded, so "com256" and "com0" both give 0.

Windows is also getting its own serial port, built on Win32 (WinSerialComm behind MakeSerialPort), so the per-platform parts of PortNames move out too. ComPortDevice and a new IdentifyDevice, which fills in real and id, will live in per-platform sources. A comN entry may also be a file naming a device server, so the ComPortDevice comment has to say that. The listing header becomes ComPortsExplained, so the text that explains how ports resolve lives in one place. Tests should pin down that com1, COM12 and com255 parse, that com256, com0 and com012 give 0, and that mixed case works.